In the email compose window, the email editor button shows a wait cursor but opens nothing, so users cannot reach the editor tools. Also, loading a new document into the design view drops back to read-only preview even when the user is in edit mode. The button should open the tools, and editing should stay on.

Right now cmdEmailEditor_Click only creates a WaitCursor and returns, so the button does nothing visible. The editor tools form is a separate window. I want one shared instance owned by the compose form, so I'll fetch it through Forms::get<frmEmailEditorTools>() and call ShowOwned(this) rather than constructing a new dialog on each click. That needs includes for the tools header and the Forms helper. I still need to check what ShowOwned does when the form is already visible, probably it just raises it.

The second problem is in NavigateDesign. It resets m_designText and m_designEdited and navigates webEditor to the exchange file, and a freshly loaded page comes up as a preview. The UI already records the mode: when the user is editing, cmdHTMLedit is disabled. So after navigating I'll turn design mode back on whenever cmdHTMLedit is not enabled. I'm not adding a separate flag because it could drift away from the button state. Whether SetDesignMode can run before navigation finishes still needs a look. Tests should cover reloading in edit mode versus preview mode and repeated clicks on the editor button.